Both flash programming paths, the planned run that stops at the first failed erase and the plain one that carries on, contain their own copy of the same erase code. Each copy checks the result of the erase command and prints an "erase error" or success line, once for page 0 and once for each batch of pages. The copies can drift apart. I want one shared place that issues an erase and reports its outcome, used by both paths. The printed text, the batch sizes and each path's policy on failure (stop with an exit code, or go on) must stay exactly as they are.

Today ErasePageZero clears the page list, erases page 0 and hands the raw result back. Each caller then compares it against zero and prints either "erase error %d" or "first page erase succcess %d". Both callers also run a loop over the remaining pages. The loop calls ListPages, passes the count to ExtendedEraseMemory and prints "erase error %d" or "erase success %d". RunProgrammingPlan returns kExitErasePageZero or kExitEraseBatch on a negative result, and ProgramFlash only reports and carries on. Apart from that control flow and the batch step, the two bodies are the same, and the duplication is the whole problem.

I am moving the reporting into the helpers themselves. ErasePageZero will print its own outcome and return a bool. A new ErasePages(pages, first, end) will list pages first..end-1, erase them with one command, print the outcome and return a bool as well. I considered keeping an int return and leaving the printing to the callers, but then the part that is actually duplicated would stay in both places. A bool says everything the callers use, because neither of them looks at the value beyond its sign. Each caller keeps its own policy. RunProgrammingPlan returns its exit code when a helper returns false. ProgramFlash calls the same helpers and discards their results with static_cast<void>, so ignoring a failure is visible on purpose. The comment explaining that a failed erase is still followed by block writes goes above the erase sequence in ProgramFlash.

The batching must not change. RunProgrammingPlan steps by kEraseBatchPages and ProgramFlash by kPageListEntries. Both clamp the end with std::min against page_count, so no batch runs past the last page. The message strings, including the format specifiers, stay exactly as they are, because anything that matches printed output would notice a difference. Changing ErasePageZero's return type from int to bool affects every caller, so I still need to check whether anything other than these two functions calls it.

The tests should pin down the visible behaviour on both paths. On success, the same erase lines appear in the same order. When page 0 fails, RunProgrammingPlan exits with kExitErasePageZero, and when a later batch fails it exits with kExitEraseBatch. When any erase fails in ProgramFlash, the error line is printed and block programming still goes ahead.